When another application is already streaming a camera through the desktop's PipeWire, our preview opens the V4L2 node directly. It then fights that client or is refused. We also treat PipeWire's daemon as a foreign holder of the camera, and recovery may reset a camera others are watching. The preview should join the camera through PipeWire when the session publishes it, alongside other clients, using the modes PipeWire offers. Cameras PipeWire doesn't publish should keep being opened directly.

Right now `GstCaptureBackend::lookUp` posts `lookUpNow(request)` to the session queue and hands that result straight to `done`. A device therefore only ever carries its V4L2 path, and the session opens it with v4l2src. To share the camera, the look-up has to learn whether PipeWire publishes this device. I'll do that inside the same posted task. When a device was found and the options allow it, I list PipeWire's cameras and match one to the device. Then I copy the node name, its offered modes and the mode another client is currently streaming in. If the caller asked for modes, I replace `result.modes` with the node's modes, because those are what pipewiresrc can actually give. The match should probably rely on the serial the device now carries, so two cameras of one model stay apart; `pipeWireCameraFor` still needs a look there.

A PipeWire that isn't running must not stall the look-up. I bound the listing with a 500 ms constant, and when nothing answers the device simply stays direct. I add a `pipeWire` flag to the options, default false so tests and simulated setups are untouched, and turn it on in `defaultGstCaptureOptions`. Elsewhere the session builds pipewiresrc and picks a mode from the listed ones, skipping the V4L2 node probe. The preview controller treats a PipeWire-shared camera as in use and passes over PipeWire's own hold on it. Tests should pin down that a published device gets its node and modes, that an unpublished one is unchanged, and that with the flag off PipeWire is never asked.